Every login-time user lookup opens and parses that user's JSON file in the users directory, even when the file has not changed since the last lookup. On a busy machine that is a lot of repeated file reading for the same answer. I want lookups to reuse a password already read, as long as the file is unchanged. Any change must show up at the very next lookup: a same-size in-place rewrite, a replacement by rename, or removal. A stale password must never be returned.

Right now `Users::find` checks the name with `namesUsersFile`, builds the path with `fileOf`, reads it whole through `readSmallFile`, and pulls the password out with `passwordOf`. Nothing is remembered between calls, so every lookup costs an open, a read and a JSON parse. I want a per-`Users` cache of name to password that survives only while the file is provably the same version.

The hard part is deciding "same version" without reading the file. A plain TTL would serve stale passwords, and watching the directory with inotify is more machinery than this needs. I'll `stat` the path first and keep an identity made of device, inode, size, and the full `st_mtim` and `st_ctim` timespecs. A rename gives a new inode. A rewrite in place moves the times. The trap is that file times advance in clock ticks, so two same-size writes within one tick can leave the identity unchanged. To close that, I only cache a file whose later of mtime and ctime is at least two seconds behind the current `CLOCK_REALTIME`. Anything more recent is read on every lookup until it settles. I also cache only regular files no larger than `kMaxUsersFileBytes`. Anything else falls through to `readSmallFile`, which refuses it each time as it does today.

`find` is const, so the cache has to sit behind a pointer the const method can still mutate: a `Users::Cache` struct holding a mutex and an `unordered_map`. That means the constructor and destructor move into this file so `Cache` can stay incomplete in the header. The header needs the forward declaration, a `std::unique_ptr<Cache>` member, and declarations for the constructor and destructor. It probably also needs `<memory>`, `<mutex>` and `<unordered_map>`, and I need to check what it currently includes. I'll hold the lock only around the map lookup and the insert, never around the file read. To bound memory I'll cap entries at 16384 and simply clear the map when it fills. A users directory that large is far beyond any real machine's, so an LRU isn't worth it.

There are a few edge cases. A failed `stat` now returns `nullopt` straight away, which matches what a missing file gave before. If the file is rewritten between the `stat` and the read, the new password gets stored under the old identity. The next lookup's `stat` won't match it, so it just reads again, and nothing stale is served. A lookup that hits the cache returns the same `UserRow` shape as before, with the name moved from the key.

The test has to pin down every way of changing the file. First, the first read returns the password. After sleeping past the two-second window, a cached lookup still returns it. A same-size in-place rewrite is seen immediately, and the value is still correct after it settles. A replacement by rename of a `.new` file is seen. A removal gives `nullopt`. The sleeps make the test slow, but they are the only way to really exercise the cached path against an unchanged file.